The record test files each carry their own private copies of the same small helpers. There is a hex-string-to-bytes converter, sometimes a vector-to-bytes converter, and a function that renders a record's to_xml output into a string. They also use gtest's internal CaptureStderr/GetCapturedStderr directly to check the error messages. These copies drift apart over time, and the internal gtest API is not meant for test code to rely on. I want every test suite to get these helpers from one shared place, so that the record tests stay consistent and behave exactly as they do now.

Right now this TLS record test file defines `hex` in its anonymous namespace, which builds a `qarray<uint8_t>` from text with `BIG` ordering and `false`. It also defines `xml(qtlsa&, direction_t)`, which runs `to_xml` into a `tinyxml2::XMLPrinter` and returns `CStr()`. The ICMP, IPsec and TLS 1.3 test files each have a near-identical `hex` and an `xml` overload written for their own record type, and the TLS 1.3 file also has `arr`. Every one of them captures stderr by calling `testing::internal::CaptureStderr` and then `GetCapturedStderr` by hand.

Because the duplication is spread across files, I'm fixing them together and not just this one. The shared helpers live in the `qvtest` namespace and come in through the `hex.h`, `record_xml.h` and `stderr_capture.h` headers, plus `byte_arrays.h` where `arr` is needed. Each file pulls the names in with using-declarations, so call sites like `hex("01020304")` keep reading the same. I'm renaming the XML helper to `xml_of`. Its one job is to accept any record type and render it, where before each file had its own per-type `xml`, so it is probably a template over anything with `to_xml(printer, dir)`. That renaming is also why every existing `xml(` call site changes. A byproduct of rendering is that the direction passed in gets written back into the record, and the TLS 1.3 and IPsec tests depend on that. The shared helper has to keep calling `to_xml` directly, with no copy in between.

For stderr I'm offering two forms. The first is an RAII `stderr_capture` object whose `text()` returns what has been captured so far. It suits code where the capture sits in the middle of a test body, as in `UnknownFieldsReportAndFallBack` here, or where a value computed during the capture is needed afterwards, as with `fallback` in the IPsec table. The second is `stderr_of(lambda)`, which suits a single block that returns a string. One thing to watch is that `text()` ends the capture. In this file, `text()` is called once and only afterward does the test do `find` on the result. In the IPsec loop, a fresh object is made on each iteration. If the destructor stops capturing and `text()` has already been called, the helper must not stop it a second time, because gtest aborts when capture is stopped with nothing active. That needs checking in `stderr_capture.h`. Also, in this file the EXPECT_ macros run while stderr is still being captured, just as they did before, so a failure message could end up in the captured text. The behaviour is unchanged, and that's fine.

The remaining local helpers, `ptr`, `fill` and `attr`, stay in this file. The `fill` functions differ between files, using a step of 7 here and 3 in TLS 1.3, so they should not be merged. Once the local `hex` and `xml` are gone, none of the remaining code here uses tinyxml2 directly, so the inclusion presumably comes in through `qtlsa.h` or the shared helper.

No new assertions are needed for this. The existing expectations, such as the `saltlen` of "0" on a CBC suite, the default `ver` of "TLS12", and the `get_field` error strings found in the captured text, should all still pass unchanged, and that is what shows the shared helpers behave the same as the local ones they replace.